Some ways of quitting the application skip the confirmation that protects the text being typed. Only the main window's own quit button and closing the window ask first, so a quit coming from elsewhere, such as a system quit command, can silently discard the user's work. Every quit request, wherever it comes from, should ask this window first and ask only once.

Today FntrKlavoria guards against loss in closeEvent and in BtnQuitterAction through mayClose, but a quit request addressed to the application rather than to the window probably never reaches either. This window is the only place that holds what can be lost, so it should see every quit request. I will install the window as an event filter on the QCoreApplication instance in the constructor and override eventFilter to intercept the application's quit request. It will route the request through a new closeForQuit, which asks via mayClose and then closes. Putting the filter on the application object avoids having to hook each quit source one by one, and that includes ones I do not control. Closing the window from the window manager should count as a quit request too, and the header comment will say so.

The tricky part is re-entry. Closing the window fires closeEvent, and the application may send its quit again while the confirmation is still open. Either way the user could be asked twice. A flag, m_askingToQuit, will mark that a question is already pending or already answered, so the second path passes straight through. Tests should pin three things: a quit request with unsaved text asks exactly once; refusing it keeps the window open; and accepting it quits without a second prompt. I am also declaring toolbarAttributes here, which needs a forward declaration of QTextCharFormat.